Several Windows modules each carry their own copy of the logic for loading a system DLL (System32 first, with a fallback for older systems) and for binding exported functions by name. The WinInet loader should use one shared implementation, so every module loads libraries the same way and the copies cannot drift apart.

Right now Load() in the WinInet wrapper has its own local Bind template, a reinterpret_cast around GetProcAddress. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a plain LoadLibraryW when that fails, which covers systems without the search flags. This same pattern is probably repeated in other loaders. The window classes are already being moved onto a shared ElementWindow base, so this is part of the same cleanup: common code goes in one place.

I'll have the loader include a common system_library header and call LoadSystemLibrary(L"wininet.dll") plus the shared Bind. The shared helper has to keep the same behaviour, System32 first and then the fallback, and Bind still has to return false when a symbol is missing. That way Load() still returns an empty api if any binding fails. I need to check the other loaders that still define their own Bind, so that the names don't clash once the header is included. A test should confirm that wininet loads, that every entry point binds, and that a missing export gives a false result.